On multi-monitor setups, the coordinate mapping between Qt screen space and the model is built only from the primary screen. Positions on secondary monitors, especially those above or left of the primary, are converted wrongly. Conversion should account for the whole desktop spanned by all screens.

Right now `QtScreenProvider::coordinates()` takes `QGuiApplication::primaryScreen()` and builds `ScreenCoordinates` from that single geometry, returning nullopt when there is no primary. Everything that converts between Qt and model space, such as the `conversion->toModel` call in `visibleFrames()`, is therefore anchored to the primary screen alone. Screens placed elsewhere in the virtual desktop probably end up with offsets that do not match the model's idea of the desktop. I want the conversion to know every screen's geometry, so I collect `QScreen::geometry()` for all of `QGuiApplication::screens()` and hand the list to a `ScreenCoordinates::forScreens` factory. That factory needs writing in `ScreenCoordinates`, along with a `primaryTop()` accessor. An empty screen list still gives nullopt.

Callers also need the primary's top edge in model terms, so I add `desktopTop()`, which falls back to a default `ScreenCoordinates` when there are no screens. The declaration goes in the header. Tests should check `forScreens` with a secondary screen above and to the left of the primary, with a single screen, and that `primaryTop` matches what I expect in each case.